The many tests that fill the shared file buffer each call the production allocation routine directly. Any change to how that routine is called or behaves breaks every one of them. Tests should instead get the buffer through one shared test-support entry point.

Today each test sets up the file buffer the same way: it calls `filebuf_alloc` with a size inside `ASSERT_TRUE` or `EXPECT_TRUE`, then copies bytes into `filebuf`. Some tests then set `filebuf_length`, `rec_length` or `filebuf_cursor` themselves. This test, with its 3-byte recorded random byte, is one of them, and the same pattern shows up across the machine, debugger and loader tests. Those tests are therefore tied to the exact signature and return convention of the production allocator. I expect that allocator to change, though that still needs a look. State loading has the same coupling, and I am routing it through a test helper as well.

I will put a `test_filebuf_alloc` wrapper in the test-support headers and switch each call site to it, including this file. The wrapper must return something that works as a truth value, so the assertions stay unchanged. It must also leave `filebuf` writable for the full requested size, since some callers ask for one byte more than they copy. Callers keep setting the length and cursor fields themselves. A shared wrapper is better than editing every test each time the allocator moves. This test should still record and play back the read-only random byte.